Generated lines for manufacturer objects are kept in one process-wide registry apart from the objects that own them. The registry has to be purged when an owner is deleted, emptied by hand between tests, and keyed registrations stay around across evaluation passes unless someone clears them. Each object should hold its own generated lines and the lines it registered by key. Each key pair should count once per object, and the keyed registrations should be produced anew on every evaluation pass. Line data should then live and die with its object, with no global bookkeeping.

Today `JtGenTools::AddGenlineByKey` forwards to `QxGenLineRegistry::Get().AddKeyed(object, key, extraKey)`, a singleton that records owner/key entries. An object's `CGenLines` is fetched through `registry.LinesOf(object)`. The current tests show the cost of this. The registry must drop an owner's entries when `DeleteObject` runs, `ClearKeyed` has to be called explicitly, and `JtTestScene` resets the registry, along with `QxHostAnswers` and `QxPickState`, before and after every test. One test even makes twenty extra lists to prove that a reference returned by `LinesOf` stays valid as the registry grows. All of that exists only because the data lives away from its owner.

The fix I want is to move both pieces onto `CPO_QX`. It gets a `CGenLines` member exposed through `GetGenLines()` and a vector of key pairs exposed through `GenLineKeys()`. A new `AddGenLineKey` appends a pair only if that exact (key, extraKey) pair is not already present, so insertion order is preserved. `AddGenlineByKey` keeps ignoring a null object and otherwise calls that method. Deleting an object then takes its lines with it, and a reference into its list is just a reference to a member, so the reference-stability test has nothing left to check. I could keep the registry and only make it per-scene, but that still needs teardown on delete. The object already owns its other per-pass output, such as red boxes, texts and graphics, so lines belong there too.

The keyed lines are something the host builds after a pass, so they are pass output. Clearing them in `ClearPassOutput` next to the red boxes and texts makes every pass start fresh and removes the need for a manual clear. `EvaluatePass` begins with `ClearPassState`, which probably reaches `ClearPassOutput` for each object. I still need to confirm that, because the test relies on it. The plain `GenLines` list is not cleared per pass; it stays as the object's own data.

On equality, I need to decide whether the same key with a different extra key is a separate line. I treat the pair as the identity, so "weiss_1" with "L" and "weiss_1" with an empty extra key are distinct. A defaulted `operator==` on the new struct gives exactly that, and it also lets the test compare whole vectors. A null owner is simply dropped, as before.

Other things have to move with this. The header doc comments in the generated-line and gen-tools headers should say the data lives on the object. `JtTestScene` no longer needs its reset hooks. Host answers and pick state still need per-test resetting, so they go into `QxTestScene::ResetHostState`. `QxPickState` ends up in core, and `CQxMc` gets pick accessors that wrap it. Everything that included `QxGenLineRegistry` needs a look so it can drop the include.

The tests should check three things. On one object, two different keys plus a repeated key give exactly two pairs in first-seen order, with the extra key kept. A null owner adds nothing anywhere. After `EvaluatePass` the key list is empty. The line-list test should add a `CGenLine` through `GetGenLines()` and check that the stored copy keeps its end point, poly-id GUID and owner. It should also check that resetting the local line afterwards does not touch the stored copy.